The player's reusable audio frame, FPlayingFrame, is a raw AVFrame pointer whose allocation and freeing are managed by hand. It should be owned by an RAII holder so it is released automatically and cannot leak or be freed twice when the player is torn down.

Right now FPlayingFrame is a bare AVFrame* that NextAudioBuffer fills with av_frame_ref from the queued frame, after an av_frame_unref, and that CloseMixerChannel clears with av_frame_unref. Its allocation and final release probably sit in the constructor and destructor as av_frame_alloc and av_frame_free calls, which is easy to get wrong on early exits or if the class gets copied. I want to turn the member into a smart pointer, such as a std::unique_ptr with a deleter that calls av_frame_free, declared in the header. Then I can drop the manual free and the destructor no longer has to remember the frame.

With that change, every FFmpeg call that takes the frame needs .get(): the unref in CloseMixerChannel, the unref and ref in NextAudioBuffer, and the local frame pointer that the resampling code reads channels and format from. The behaviour stays the same, and the early return -1 on a failed ref still leaves the frame unreferenced. I still need to check other uses of FPlayingFrame elsewhere in the file. A test should play audio, close the channel and destroy the player, and check that there is no leak and no double free.